The packed two-space JSON layout can be turned back into indented text only by a private helper elsewhere. That helper always adds four extra blanks per line, and it knows nothing about record keys being packed. Unpacking should be a public wire operation that works at any extra depth, so every caller and the fuzzer can check that packed output matches the indented output.

Today the code that prints a page of items has its own unpackTwoLevelsDeeper and unpackedSize. Every line break in the packed text is followed by a count byte. A count equal to kPackedBlanksFollow stands for zero blanks. These helpers hard-code four extra blanks. Now the encoder in packed mode also writes a record key as kPackedKey plus a two-byte index, so the private helpers would copy those three bytes through raw. The logic belongs next to the encoder, which knows the key table. So I am declaring UnpackedJSONSize and UnpackJSON in the wire header, each taking an `extra` blank count that defaults to 0. The item printer passes 4.

The size pass has to subtract the count byte and the three key bytes, and add the key's length. It must still treat a count byte that happens to equal '\n' (ten blanks) as a count byte, not a line break. The 16-byte blank store is only in bounds while at least 16 packed bytes remain. With extra 0, a count can mean zero blanks, so that guarantee needs checking. The fuzzer should pin down that unpacking with extra 0 reproduces the TwoSpaces text exactly.